Refreshing the FX settings window from the pedal's values can quietly change what the pedal holds. Each dial is set to the nearest angle of the stored value, and the word rebuilt from that angle is sent back, so a value that falls between dial steps drifts every time the window is set from the device. Setting controls from values must leave the pedal's values unchanged. Separately, the assignments upload can send the wrong bytes if a throttled dial write fires while the confirmation question is open. The upload must send exactly the assignment message the player confirmed.

Today SetControlsFromValues turns each record's value into an angle with DialMapping::ValueToDialAngle and calls setAngle on the dial. Unless loadingFromDevice() is true, that fires standardDialChange or assignableDialChange. The handler asks the writer to SendStandardDial or SendAssignableDial from the angle, re-sets the dial to the snapped angle under a QSignalBlocker, and stores result.word into record.value. The angle is only the nearest one to the stored value, so the word rebuilt from it can differ from the word the pedal reported. Setting the window from the pedal therefore rewrites the pedal with a slightly different word and also overwrites our own copy of it.

I don't want to suppress the send during this path, because SetControlsFromValues takes send_now and clears writer.SendImmediately at the end. Setting controls is meant to be able to push values out. What should go out is the value's own word. So I keep a flag saying a dial is being set from its record, plus an optional echo word computed beforehand with DialMapping::WordForReportedValue(value, scale). The helper that sets a dial from a value sets both, calls setAngle, and clears both. While the flag is up, both handlers skip the angle-based send and instead send the echo word to the record's address through a new writer call that takes a ready word. Record.value is left untouched because it already holds the right value. If WordForReportedValue yields nothing, nothing is echoed, which is better than sending a drifted word. The writer's new entry point has to share the existing queueing with sendDial, meaning the immediate path or the Timer1 throttle, so I factor that part out.

A few edge cases. loadingFromDevice() is still checked first, so that path keeps sending nothing. If setAngle emits no change when the angle is already right, no echo goes out. That seems acceptable but is worth checking against RotaryDial. The flag and the echo word are cleared straight after setAngle, so a later change by the player goes back to the normal angle path. Every dial in SetControlsFromValues goes through the helper, including those with step scales such as kLowPassSteps, kHighPassSteps and kRangeSteps, so the local using of ValueToDialAngle is no longer needed there.

The assignment upload has a related problem. btnAssignClick hex-encodes the message into transport.TransmitBuffer and then opens a modal confirm. Timers keep running while it is open, and the dial throttle's Timer1Timer writes through TransmitBuffer. After a Yes, WriteFTDevice(kAssignMessageBytes) can send whatever the throttle left in the buffer. The fix is to encode the message into its own QByteArray of kAssignMessageBytes and send that copy through the transport's WriteBytes, which copies into the buffer at send time. I still fill TransmitBuffer before the question as before, in case something reads it there, though that probably needs a look.

Other files move with this. The header gains the two helpers and the two members, and the writer's dial queue now writes through WriteBytes instead of writeNow or a hand copy. The transport's read and write error handling also changes, but that is separate from this file's logic.

Tests should pin down three things. First, after setting controls from a value that lies between dial steps, the simulated pedal still holds the original word and the record's value is unchanged. Second, the echo goes out only while setting from values, and a normal dial turn afterwards still sends the snapped word. Third, when a pending dial write is flushed while the assign question is open, the bytes the pedal receives on confirmation are exactly the assignment message.